This source file, like several neighbours and the decoding tests, does not follow the project's formatting style. Some lines run past the column limit. Some calls and conditions are wrapped by hand in ways the formatter would not choose. The includes are not in the usual order either, so this file's own header sits among the other local headers instead of first. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the parser source mixes formatting styles. The prefix computation in `addElementTag`, the `setValidationScheme` call in `parseXMLfile`, and the `failed && (body == "<" ...)` condition each sit on a single line that runs past what is probably a 100-column limit. In other places the wrapping was done by hand. The `transcodeTo` call in `toUtf8` breaks right after the opening parenthesis. The `reportError(9422, ...)` call in the error reporter breaks before the call. The long `progressPrintf` call keeps its format string on the same line as the call. None of this is wrong, but a formatter pass rewrites all of it. Until the file matches, every real change to it carries unrelated whitespace.

The include block needs the most care. `"document_walk.h"` currently sits next to `"messages.h"`, `"parameters.h"` and `"run_state.h"`. It is probably this file's own header, so the style wants it first, in a block of its own. Putting it first has a small benefit. If that header leaves out an include it relies on, it stops compiling, because nothing has been included before it. A blank line also separates the standard headers from the xercesc ones. With that line gone, the two groups form one block, and the formatter sorts `LocalFileInputSource.hpp` ahead of `MemBufInputSource.hpp`. Moving headers could in principle change what is visible where. Here every header is still included before any code, so only the order changes.

I'm letting the formatter decide the layout instead of adjusting lines by hand. Hand edits would only create a third style. Once the file matches the formatter's output, it stays stable: running the formatter again changes nothing. The formatter keeps the layout choices it is allowed to keep. The adjacent string literals in the UTF-16 warning stay as two pieces. Only their placement moves, with the format string now starting on its own line after `progressPrintf(`. The message text itself does not change. The same holds for the trace and error messages elsewhere.

The edge cases are about meaning, not layout. Every rewrap has to be only whitespace. The ternary that picks the empty `std::string_view` when there is no colon, the `Val_Never` versus `Val_Auto` choice keyed on `offlineGrammar`, and the three-part check on `body` for `"<"`, `"\xFF\xFE"` and `"\xFE\xFF"` must all keep the same operands in the same order. I will reread each wrapped expression to confirm that no parenthesis moved.

The same pass applies to the files that change along with this one. The include-resolution code has long `if` statements and a long `bool loaded` expression that need wrapping. In the attribute decoding file, the `Attr` enum goes to one enumerator per line, and so does the built-in type map in `getBuiltInType`. The decoding tests need their row and case tables and long `EXPECT_EQ` calls reflowed. Those test edits are layout only, and the expected strings stay exactly as they are. Any other source the formatter would touch probably needs a look too, so the whole tree ends up consistent.

No new behaviour needs a new test. The existing suite should pass unchanged, and that is the check that nothing but whitespace and include order moved. The other thing to confirm is that running the formatter over the touched files leaves them untouched. A clean build also matters: it shows that `document_walk.h`, now included first, compiles on its own.